This stdin-driven sender sometimes leaves messages unsent. When several hex lines arrive in one write, only the first goes out, and the rest wait until more input comes. Every complete line should be sent as soon as it arrives.

Right now the QSocketNotifier on STDIN_FILENO fires and the handler calls fgets on stdin once. stdio reads a large block from the descriptor, so one chunk holding several lines is pulled into stdio's buffer. fgets then returns only the first line. The notifier watches the descriptor, not stdio's buffer, so it does not fire again until new bytes arrive. The buffered lines sit there, and at end of input they may never go out. Calling fgets in a loop would block on the last partial line. Making stdin unbuffered is fragile. So I will call read() myself and keep a pending QByteArray.

Each time the notifier fires, I append whatever read returns. Then I take every complete line up to '\n', clean it up the same way as before, run it through fromHex, and remove it from the buffer. A trailing partial line stays in the buffer for the next read. This also means a line longer than the 65536-byte chunk is no longer cut in two. Empty results are still skipped. A count of zero or less disables the notifier as before. A test should write two lines in a single write and check that both are sent right away, without any further input.